In the schema statement array, the multi-line SQL entries are plain adjacent string literals, one after another. It is hard to see where one array element ends and the next begins, and a missing comma would silently merge two statements into one. Each multi-line statement should read clearly as a single element, with no change to behaviour.

ValueSchema is an array of const char* that holds three statements: the tMediaValues table, the ixMediaValuesField index and the trMediaValuesDelete trigger. The table and the trigger are each written as several adjacent string literals that the compiler joins. That is correct today, but the array boundaries depend only on trailing commas. A reader, or a warning such as one about missing commas between concatenated strings, can't tell a deliberate multi-piece literal from a forgotten comma. If a comma were dropped, the index statement would quietly fuse with its neighbour, and the failure would probably only show up when the schema runs.

I'll wrap each multi-piece literal in parentheses. That makes the intent explicit and is the usual way to quiet such warnings. The concatenated text stays byte-for-byte the same, so the SQL doesn't change. The single-line index literal needs nothing. I'd rather not join everything into one long line, because that hurts readability. Tests only need to confirm the schema still creates the table, index and trigger.